The shutdown path that runs when the display connection is lost can only be reached from inside this file, through the toolkit message hook. Other parts of the program that notice the display is gone need to trigger the same one-time, orderly shutdown directly. Also, calling CatchEndSignals a second time does nothing, so if something else has replaced our signal handlers since the first call, they are never restored.

Today the display-gone handler sits in the anonymous namespace and runs only from onToolkitMessage. That happens when a message above debug or info level arrives, a main callback is set, and displayConnectionBroken reports an xcb error. The handler already has a static atomic once flag, so running it from several places stays idempotent: the first caller sets displayGone and does the final fflush. I plan to close the anonymous namespace around it, rename it to EndWithoutDisplay to match the public naming, reopen the namespace for onToolkitMessage and the rest, and update that one caller. It probably needs a declaration in the header so other code can call it.

CatchEndSignals currently returns early once endTaskPipe[0] is valid, so the sigaction setup never runs again. I want to create the pipe only when it does not exist yet, and to bail out only if pipe2 fails. The handlers then get reinstalled on every call, with no second pipe. Tests should check two things. First, calling CatchEndSignals twice keeps the same pipe descriptors and leaves onEndSignal installed even after another handler replaced it. Second, calling EndWithoutDisplay repeatedly runs its body only once.